The loop test suite holds two separate cases, each building its own QtMainLoop and worker thread: one checks that posted calls and synchronous hand-overs run in one order, the other that an exception thrown inside a hand-over reaches the worker. Both need the same setup and wait. I want one case that covers both behaviours, so the suite carries less near-duplicate scaffolding while checking the same guarantees.

Right now PostedCallsAndHandOversShareOneOrder posts "posted 1", then from a worker posts "posted 2", runs invokeSync for "sync", posts "posted 3", sets done and wakes the loop. HandOverExceptionReachesTheWorker repeats the whole harness (loop, atomic flag, thread, waitUntil with kLong, join) just to see that a throwing invokeSync surfaces as std::runtime_error with "refused" on the worker. The setup is almost identical, and the same kind of merging is probably worthwhile in the timer and ini tests too. So I fold the throwing call into the ordering case, between the "sync" hand-over and the "posted 3" post, and rename the test to say it covers both.

Placing the throw there does more than save code. The test now also shows that a failed hand-over leaves the loop's ordering intact: "posted 3" must still run after it, and the log must still be exactly the four entries in order. The throwing lambda logs nothing, so the wait condition of done plus four entries stays correct. The worker writes caught, and it is read only after worker.join(), so checking it with EXPECT_EQ after the order check is fine. The test should pin down the exact four-entry order and the caught message "refused".